When a COM port fails to open, the caller only gets a result code: 1 for busy, 4 for anything else. Nobody can tell which device path was tried or why it failed, such as a missing node, permission denied or not a serial port. I want the server's log to show the device and the system's reason after the existing "Cannot open UART" line.

Today `ComPort::Open` collapses every failure into `kBusy` or 4 and keeps nothing else. Each failure path closes whatever fd it holds and returns, so the errno and the path it built from the COM directory are lost. I want the port to remember one line per failed open in the form "<device path>: <strerror text>", and clear it on success, so `UartTransport` can prefix "UART COM<n>: " and the core can log it. Rather than repeat close-and-record at each early return, I'll route them all through one private helper, `Refuse(fd, result, why)`. Port numbers 0 and 256 never produce a path, so their text is "COM<n>: no such port number". Baud 0 gets "baud rate 0", and a non-tty gets the ioctl reason plus "(no serial port)".

The tests should check the exact string for each row: missing node, port 0, port 256, baud 0, not a tty, and a chmod-0 node reached through a symlink (skipped as root). They should also check the busy text and that the string is empty after a successful open.